Several test fixtures build their scratch folders by hand. They call mkdtemp on a hard-coded /tmp template in SetUp, then run "rm -rf" through std::system in TearDown. Many tests also capture standard error through gtest's testing::internal API, which is not public. This is fragile: /tmp is assumed, and cleanup depends on a shell. If an assertion fails partway, the temporary folder is left behind. The tests should use one shared, portable way to get a self-cleaning temporary folder and to capture standard error.

ReadDataFileTest, ImageFiles and SpriteFile all repeat the same steps. SetUp fills a char template like "/tmp/datafileXXXXXX", passes it to mkdtemp and copies the result into dir. TearDown builds an "rm -rf '...'" command and asserts that std::system returns 0. That command breaks if the path ever contains a quote. It also needs a shell and assumes /tmp exists. The ASSERT inside TearDown cannot really recover anything. Separately, about a dozen places wrap a call in testing::internal::CaptureStderr and GetCapturedStderr. That namespace is gtest's private detail and could change under us.

I'll rely on the shared test support header, included by every affected file. It provides a TemporaryFolder type constructed with a prefix, which exposes a filesystem path and probably removes itself on destruction. It also provides StartCapturingStderr and CapturedStderr wrappers. In each fixture I declare a TemporaryFolder member with a descriptive prefix such as "stardrift-datafile", and keep dir as a string set from folder.path.string() in SetUp, so the rest of each test is unchanged. Member order matters. In ReadDataFileTest and ImageFiles the folder is declared before dir. In SpriteFile it sits after window but before dir. Members are destroyed after TearDown runs, so ImageFiles still disposes its images and SpriteFile its window before the folder goes away.

The removal has to happen even when a test body fails, which a destructor handles. I need to check that the helper copes with leftovers such as FIFOs made by mkfifo and files made unreadable by chmod. The stderr wrappers should behave exactly like the gtest calls, so the existing message expectations (for example "does not exist" and "is not a regular file") still hold unchanged. They serve as the regression check. CopyDemoImages still uses std::system for its own command, which is outside this change.